The films and the picture texts call the cone mode by the title of the cone tutorial, "Pylonen-Parcours" in German and "Cone Challenge" in English. The main menu calls the same mode by a shorter name. A viewer who watches a film and then opens the game meets two different names for one mode. The films should use the main menu's name for the cone mode, in capitals, in both languages, and the tests should hold them to that name.

At present the German tests look up "Cone tutorial title 0" and expect "Pylonen-Parcours". They check that the film's cone tutorial head and modes[1] read "PYLONEN-PARCOURS". FilmsNameTheModesAsTheMenusDo ties modes[1] and tutorial[1].head to that same tutorial-title key. The tutorial title is the wrong source. What a player sees when choosing a mode is the main menu entry, and the film should match that. The other modes already follow this rule: Free Driving, Colour Mode and Navigation each tie to the key the menu shows for that mode.

In filmTexts I change the German cone strings to "PYLONEN" and the English ones to "CONES", for both tutorial[1].head and modes[1]. The German test then asserts that the translation of "Cone Challenge" is "Pylonen" and that both film strings read "PYLONEN". The comments now name the main menu rather than "the menus". The mapping test uses "Cone Challenge" as the key for both cone entries. It compares the uppercased lookup in each language, so for English the "Cone Challenge" key has to resolve to "Cones" for "CONES" to match. I probably need to check how that key displays in English and whether other films or pictures still quote the old cone heading.

The tests should pin the exact German translation, so that a change to the menu wording fails here on purpose. They should also pin the uppercase equality for every mode in both languages. The existing check that English films do show English words stays as it is.